Every caller that picks a monster from the list, such as the copy target and the companion field, has to write its own loop today. The loop draws the page, prints its question, takes a click, and on a page turn goes round again. The same loop is copied for each use. I want one call that returns the picked row or nothing when the back box is clicked, so callers cannot get the paging wrong.

At present the header exposes two steps. ShowMonsterListPage draws the page with the mode's back box and the next page box. PickMonsterOnListPage takes one click and returns a ListPick whose outcome is kPicked with a row, kNextPage or kBack. Because of this, EditJointAppearance and ChooseCopyTarget both loop. Each redraws the page, reprints its texts and handles the kNextPage case with a continue. The printing has to happen between the draw and the pick, so the caller's texts cannot simply go before or after one call.

I'll fold both steps into PickMonsterOnListPages. It returns std::optional<int>, giving the row when a monster is picked and nullopt for the back box. The caller's texts come in as a std::function callback that runs each time a page is drawn. A single function that took the question as a plain string would not cover the companion field, which also prints a "現在は" line with the current companion's name. After a page turn, MonsterListPage stays on the new page, and the comment must say so. Keys stay read and dropped. The callers in the other files move to this call. A test should check three things: a page turn redraws and reprints, a pick returns its row, and the back box returns nullopt with nothing written.